Art files refer to team colours as "team0" through "team4". These numeric names say nothing about which team each one is, and they break silently if the game's team numbering changes. Art authors should be able to write meaningful names instead: "teamneutral", "teamblue", "teamgreen", "teamyellow" and "teamenemy".

Right now LoadColours loops `kind` from 0 to 4 and registers `"team" + std::to_string(kind)` with `game::GetTeamColour(kind)` forced to full alpha. The name is just the raw integer. That assumes the team constants sit at exactly 0..4. It also leaves an art author guessing what "team3" means. I'd rather pair each named team constant from the battle types header (kTeamNeutral, kTeamBlue, kTeamGreen, kTeamYellow, kTeamEnemy) with a readable name in a small table. Then the names follow the constants instead of their numeric values. I'll keep the alpha OR and the InitTeamColours call as they are.

The old "teamN" names stop resolving. Any existing .art files that use them probably need updating, and that still needs a look. The header comment on LoadColours and the tool's usage comment both list the colour names, so they change too. A test should load a palette and check that each of the five new names maps to GetTeamColour of its constant with alpha 0xFF. It should also check that "team0" is no longer defined.